Two mouse problems on the Qt form. Double-clicking a board cell calls its number and hides the board. Focus then moves to the next control in tab order, often a button, so a stray Enter presses it. Focus should go to the window instead. Double-clicking a push button should count as exactly two clicks, as it would for a user.

Today `apply` handles `Property::Visible` by simply calling `setVisible` on the widget. When the hidden control holds the focus, Qt passes it along the tab chain, and the next control is likely a button that Enter would fire. Before hiding, I check whether the widget is the focus widget or an ancestor of it, using `isAncestorOf(QApplication::focusWidget())`. If so, I call `setFocus` on the view itself so the window keeps the focus. I only do this when the control is going invisible, and I do it before the hide so Qt never picks a successor. The test needs to click a cell first so it really holds the focus, then double-click it and check that the focus widget is the view.

`mouseDoubleClickEvent` currently sends every left double-click to `form_.dblClickAt`. A button hit by the second press therefore gets the form's double-click rather than a press, so the double-click yields one click, not two. When `buttonAt` finds a button under the pointer, I route the event through `mousePressEvent`, and the release then completes the click. The comment's claim that this holds whether or not the platform also delivers a plain press still needs a look. The test should click, double-click and release on "nuova", then expect two questions asked and two log records.